Moving all employees of a project from client attendance runs as one blind pass. The window shows no progress and offers no way to stop, and the command line cannot be interrupted cleanly. On a large project that is a long, opaque wait. The pass should report progress per employee and be stoppable between employees, never partway through one. It should then report how many were moved, skipped, failed or not started, and leave the last employee actually walked loaded.

Today moveAll groups the project's own rows by employee. It then walks every entry in employees, each in its own transaction, and reports each decided line through eachDone. At the end it reloads employees.last(), which is the last of the whole list. To let callers show progress and stop, I pass in a PassControl, defaulting to an empty one so current callers keep compiling. Before each employee, moveAll asks control.stop() and breaks if it is set. Otherwise it calls control.start with the count done so far (lines.size()), the total and the employee number. The check goes at the top of the loop so an employee's transaction is always whole. Cancelling from inside the callback could not give that guarantee. This mirrors the checkEmployees pass, which takes the same control.

Once the walk can stop early, reloading employees.last() would be wrong, because it loads someone never touched. I reload lines.last().employeeNo instead, and only when lines is not empty. That also covers a stop before the first employee. Callers work out "not started" as total minus lines.size(). The form wraps the pass in a progress dialog and shows a summary. The command-line runner returns 130 when interrupted. Tests should pin down three things: stopping after N employees yields exactly N lines; the last walked employee stays loaded; a stop before the first employee loads nobody and moves nothing.